The session layer drives FTP through its own subclass of the engine's client. That is a second class to keep in step with the engine, and it exists only for a small behaviour the engine does not expose. The session should use the engine's FTP client directly, and aborting a multi-step request must still let it end in its current step.

Today TActFTP owns a std::unique_ptr<TSessionFtpClient>, keeps retired engines as the same type, builds a fresh one in BindFreshEngine, and five Execute* routines (Open, Get, Put, ListFetch, ExecuteAction) bind a TSessionFtpClient reference. The subclass is probably there because the pending step continuation in TCustomFtpCli is private or protected, and the session needs to drop it when it aborts a request. If that hook is public on TCustomFtpCli, the wrapper has no reason to exist. That is simpler than keeping a subclass that only forwards one action.

So I give TCustomFtpCli a public method that clears stepContinuation_, with a comment on why. Then I point every session source at engine/TFtpClient.h and switch the member, the retired vector, DetachEngine's parameter and the make_unique call to TFtpClient. I also drop the TSessionFtpClient forward declaration from the header. I still need to check that the header sees TFtpClient through an existing include, and to find the place that used to clear the continuation and call the new method there. A test should abort a multi-step transfer, such as a PORT then RETR, part way through. It should confirm the request finishes in its current step and does not start the next one.